A template export reads its own output back. When a feed value looks like a placeholder, a directive or an item-record marker, a later step of the same export fills it or acts on it. A title of "~~~FeedLink~~~" comes out as the feed's link. A link holding a begin/end item-record pair is treated as a record. The exported file then shows something the feed never said. Every value should be placed exactly once, as the text it is, in every export type. A page built from someone else's feed has to show that feed's own values.

Today `VLXFeed::actuallyBuildExport` reads the template and then works on the whole text in steps. The `put` lambda calls `VLXExportTemplate::replacePlaceholder` once per channel placeholder, in a fixed order. After that, `m_XMLExtensions->actuallyBuildExport` and `m_image->actuallyBuildExport` rewrite the same text. `removeDirectives` runs last. Item records are probably handled on that same text afterwards. Each step searches a string that already holds the values earlier steps placed.

That is the cause. If the feed title is "~~~FeedLink~~~", the later `~~~FeedLink~~~` replacement finds it and puts the link there. An image title holding "~~~NoFutureItems~~~" is stripped by `removeDirectives`. A channel link that spells out a begin/end item-record pair becomes a record that gets filled with item titles. Changing the order of the steps does not fix it, because whatever runs last still reads what ran earlier. Escaping tildes in values is no fix either, because the export would then no longer show the value as written.

My plan is to read the template once. First I remove the directives from the template itself. Then I find the placeholders it asks for with `VLXExportTemplate::placeholdersIn`. Each part collects its values into a table instead of editing the text: the channel, its extensions, the image and each chosen item. One pass over the template then puts every value in place, and no placed value is searched again.

This also lets me skip work nobody asked for. The encoded content lookup only needs to run when `~~~FeedContentEncoded~~~` is in the template. The time string only needs computing once, since it serves both the long and short time placeholders. `Holds` now belongs with the value table, so `VLXExportTemplate` keeps a `using` alias for it. Several other places still need a look: the extension manager, `VLXImage` and `VLXItems` exports all rewrite text today and must hand over values instead. The item-choice rule and JavaScript finishing must keep working on top of the single pass.

For tests, I want a feed whose values each name something the template uses. The title names a channel placeholder. The link spells out a whole item record. The image title names a directive followed by a placeholder. The item's title and author name other placeholders and an end-record marker. The HTML, Text and CSV exports should each give back exactly these values, joined as the template joins them. The link test also gets new cases:
- Plain words such as "episodes" and "page" have no colon, so they are relative.
- "javascript" followed by a line separator and then a colon is also relative, because a separator is not a scheme character.

For every link case, the JavaScript export, once read back as the page it writes through `HTMLReading::pageOfScript`, must equal the HTML export. The hostile-feed test in the other suite needs a second feed whose values name placeholders. Each such value should sit where a later placeholder would once have filled it. That feed should go through both page export types.